There is no way to take back an edit to the sheet. Adding or removing the grid, changing the tile mode, resetting the map or moving tiles cannot be undone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in an Edit menu, so a mistake no longer costs their work.

Today AppState inherits from Document, so the dispatch code writes fields such as gridFlag, remapped, tileSize and workingImage directly. It then calls refreshControls and redrawView by hand after each edit. Nothing records the state before an edit, and every handler repeats the redraw. Undo needs one owner for every mutation of the sheet. I am therefore making Document a member of AppState instead of a base, with accessors like gridFlag() and remapped(). The document holds the edit history and emits a changed signal, and the window listens to that signal and redraws. Keeping inheritance would still let the shell poke fields past the history.

The MenuCommand enum gains Undo and Redo after About. The menu table moves from one shortcut per item to a list, because Redo needs two. Dispatch handlers become thin calls that report errors. A failed operation must leave no history entry. Tests should pin down that undo after a grid insert restores the image and the flag, and that redo reapplies it.